The test helpers ScriptedUi and TempDir sit under ui/, next to production UI code, so test-only code is mixed in with shipped code. MessageBoxes also takes the whole AppSettings even though it only needs the beep preference. Test doubles should live with other test support, and message boxes should depend on that one setting only.

This file (an Explore helper over device lists) pulls in scripted_ui.h and temp_dir.h from ui/, even though they exist only for tests. It also builds MessageBoxes from the whole settings object. Keeping test doubles in ui/ blurs what ships and what does not, and passing all of AppSettings ties message boxes to the full settings model when they probably only read BeepOnMessage. I will include the helpers from testing/ instead, next to ppdev_stand_in.h, and pass settings.BeepOnMessage directly.

The include move cannot be done one file at a time. Every test that uses these helpers has to switch in the same step: the sim session, record reader, port access, VCD trace, image view loader, settings file, report-file-error, settings load-save-load and hex round-trip tests. That also covers test_chip.h. Some files also move operation_state and app_settings into model/, which I need to check for each file.

Narrowing the constructor has a risk. If MessageBoxes keeps a reference, tests that set BeepOnMessage after building the boxes must still see the new value. The PortAccess test sets it before construction, so it is fine, but I should confirm that the beep test still passes.